Some lines in this test helper run well past the project's line-length limit, like the Unhex loop and the message-box hook's record line. Wrap them to match the formatter's style, so reviews stay readable and formatting checks stop flagging the file.

In Unhex, the loop and its push_back sit on one very long line. In RecordFatalPath, the AppendRecordLine call that builds the "box" record runs past the column limit too. The other files have the same kind of overflow in long ternaries and long argument lists, and they also put case labels on one line. Together that points to a project-wide pass that matches the formatter's output rather than fixing one file. So I break these lines the way the formatter would. I leave the loop body unbraced on its own indented line, and I split the string concatenation after a "+" with the continuation lined up under the first argument.

Behaviour must not change. Unhex still starts at index 1 to skip the leading 'x' and steps two hex digits at a time. The hook still records the caption and text in hex and the flags in decimal, and returns 1. No new test is needed. The existing death tests that read these record lines should keep passing unchanged, and a formatter check on the file should come out clean.